The reader ignores the mouse wheel. Users with a modern wheel mouse expect that turning the wheel scrolls the menu lists and the article view. Today nothing happens, so they must click the arrow zones or use the keys. Wheel support should switch on when the driver offers it. On a mouse or driver without a wheel, everything should behave exactly as it does now.

The mouse cursor header currently wraps only the classic driver functions. ResetMouse is function 0 and answers true when a driver responds. LeftButtonDown and RightButtonDown each call function 3 and test a single bit. The wheel extension works differently: function 0x11 turns the wheel on, and after that every function 3 call returns in BH the notches since the previous call and clears them in the driver. Those button tests run constantly, so if each one simply called the driver, any notches counted during a button poll would be lost. So I keep a WheelMotion accumulator in MouseCursorState next to InMouseHandler, and expose it through the same reference pattern as the other fields. Every function 3 call adds its notches there, and TakeWheelMotion hands the total over and resets it to zero. I clamp the total to ±1000 so a long spin cannot overflow the int16_t. ResetMouse enables the wheel only after a successful reset, and it ignores whether a wheel exists, so its return value keeps its old meaning.

The callers still need to use this. The menu's WaitSelection can turn each notch into one ScrollUp or ScrollDown. The viewer can turn notches into line commands. Positive values mean the wheel turned towards the user, which should scroll down. Tests should check four things: notches read during a left or right button poll are not dropped, taking the motion clears it, the sign maps to the right direction, and a driver without a wheel reports zero.